In the library view, a recipe saved before anyone pressed "Calcola" is shown as "diversi" in the stored-results column. That is misleading: the file holds no results at all, so nothing is out of date. Such recipes should read "nessuno", while recipes whose stored results match should still read "uguali". Only genuinely differing results should be marked "diversi" and counted as stale.

Today readEntry sets entry.stale whenever shownResults(worksheet) differs from the stored results. A file saved before any calculation has empty result fields, so the comparison fails and the entry counts as stale. LibraryModel::cellText then shows "diversi" for it. The cause is that "empty" and "different" are treated as the same thing. I will record on Entry that the file was saved without results. The test for this is that every stored field after the first is empty. When that holds, stale is forced to false. I prefer this to special-casing the display alone, because stale should not be true for these files anywhere it is used.

The StoredColumn cell then gets a third text, "nessuno", checked before stale. It still returns an empty string when there are no results. For the test, I build a file from ricetta_uova.txt. I cut it after the notes and append nine empty quoted fields. I place it beside the unmodified recipe. The test asserts that the cut file is a recipe, is calculated, is not stale and shows "nessuno", and that the normal one still shows "uguali".